The search engine reports failures in a different way from the rest of the code. When setting a pattern, loading a file or running a search fails, the call returns only false, and the caller must then ask the searcher for its stored error text. That text can go stale or be cleared by a later call, and it ties the message to the object rather than to the call that failed. Other components already return the failure reason with the result. The searcher's fallible operations should do the same, so callers and tests handle search errors the way they handle any other error.

Today TSearcher keeps a member m_error and a private helper fail() that stores a message and returns false. SetPattern (both overloads), setPattern, compile, SetFileName and Execute return bool. Several of them, and also SetText, begin with m_error.clear() so that a stale message does not linger. Callers read ErrorText() after a false return. The header comment says it directly: failures are values, the functions return false and ErrorText() tells why. Other parts of the project, such as the safe file writer and the FTP reply reader, are moving to TResult<void> from base/TResult.h, with TFailure carrying the message. The searcher should match them.

I am converting every fallible function to TResult<void>. Each fail(msg) becomes return TFailure(msg) and each return true becomes return {}. After that, m_error, fail() and ErrorText() have nothing left to do, so I am removing them, along with every m_error.clear(), including the one in SetText. I also considered keeping ErrorText() as a convenience that mirrors the last failure. I am not doing that because it would keep the same problem of object state drifting away from the call that caused it. The reader has dropped its stored error too.

The first subtle place is setPattern. On failure it still has to overwrite m_compiled with cEnd/0 so that a failed pattern matches nothing, and it must skip the literal fast-path setup. So I keep the compile result in a local, derive ok from compiled.ok(), run the same cleanup branches, and return the result unchanged so the exact message comes through. The QString SetPattern overload still calls compile(QByteArray(), false) before failing on length, so an earlier pattern does not survive. Only its return becomes a TFailure. The character-versus-byte distinction stays: more than 500 characters gives "Pattern Too Long", while a long UTF-8 text under that count can still hit "Buffer overrun!".

The second is SetFileName. The ioError lambda builds its message from errno through strerror. It now returns a TFailure. In the read loop, the failure has to be created before ::close(fd) runs, because close could change errno. The old code already got this order right by evaluating ioError() into a bool first. I keep that order by holding a TFailure, then closing, then zeroing m_contentSize, then returning it. An empty name still succeeds without touching the reading state. Execute still sets m_binary before failing on a chunk with no line feed, so BinaryFile() keeps working.

The header needs the include for TResult, the new signatures, and the updated class comment. Every caller that used ErrorText() has to move to the returned result's error(). The tests are the ones I know of. Production callers in the search UI or the threads probably exist too, and I still need to check them. In the test helper, the SetFileName-then-Execute chain has to keep the first failure, so Execute runs only if loading succeeded.

Tests should check that each compile error message arrives unchanged through result.error() for both the byte and the text overloads. They should cover the character-count limit versus buffer overrun for multibyte text, and confirm that a failed pattern still matches nothing afterwards. Finally, a missing file's error should name the path, and successful calls should still work in the boolean-style checks such as QVERIFY(s.SetFileName(b) && s.Execute()).